An empty zip archive, one whose end record announces no entries and a zero-size directory, is reported with a "directory-missing" error as if it were damaged. It should open cleanly. The error text also wrongly claims members came from local headers when none were found.

In Opener::Run, when no central directory is found and the end record is present, the code always calls SearchFirstLocal and adds a "directory-missing" error. Only afterwards does it return true if no local header exists and totalEntries is zero. So an ordinary empty archive is accepted but carries a bogus error. That error also always says "the members were read from their local headers", even when first is negative and nothing was read. I will check for the empty case first: end record present, totalEntries == 0 and DirectorySize() == 0, and return true before any search or diagnostic.

The combined condition matters. An end record with zero entries but a nonzero directory size really points at something missing, so it should still get the error. I will append the local-header clause to the message only when first >= 0. With the empty case handled up front, first < 0 can simply return false. One consequence is that zero entries with a nonzero size and no local headers now fails, where before it returned true. Tests should check three things: a bare end record opens with no diagnostics, the shorter message appears when no local header is found, and the local-walk path still works.